PNG export should be written by our own code instead of going through Qt's image writer. We want exported PNGs to be fully opaque pictures that keep every pixel exactly and keep the diagram title and software name, whatever script the title uses.

Today encodePng renders the diagram into a white-filled QImage and attaches the Title and Software entries with setText. It then hands the whole job to image.save into a QBuffer with "PNG". That leaves the colour type, the filtering and the way text chunks are written up to Qt's PNG handler, which is probably built with settings we cannot see from here. I want one encoder of our own, encodeOpaquePng, in render/png_encoder.h. It takes the image and a list of key/value text pairs and returns the bytes, with an empty array meaning failure. encodePng then stops calling setText and passes the title and creator() straight to it. The memory check and the failure message stay the same.

The encoder itself still needs writing. The test should read the output back with QImage::fromData and compare it, converted to RGB32, with the source image. The source should be noise, so every row filter gets exercised. I would test a 1×1 image and a 301×67 image, which is large enough to span more than one deflate batch. It should also check that a Title containing "Überlauf ≥ 泵" comes back unchanged.